The guard that keeps the UI responsive and watches for "Abbruch"/Escape during a run is tied to the analysis view by its name and header. Other long-running operations need the same protection. The guard should be a general long-work guard so it can be reused elsewhere.

Today CAnalyseView::Run marks the view as running and disables the bar. It then builds a CAnalyseRunGuard from this and m_pCancel, stores its address in m_pGuard, resets m_nLongestGapMs and starts m_drainClock. The guard's name and its header AnalyseRunGuard.h say it belongs to the analysis run. Nothing in how it is called here is specific to analysis: it takes a window and a cancel flag. So I am renaming it to CLongWorkGuard in LongWorkGuard.h, keeping the same constructor arguments and the same lifetime, so the call site stays a one-line swap. I am not adding a wrapper or a second class, because that would leave two names for one thing.

The guard class and header have to be renamed. m_pGuard's declared type in AnalyseView.h probably also refers to the old name and needs updating. Any other users and the build file list still need a check. A test should confirm that cancel through "Abbruch" and Escape still stops a run and that the UI keeps draining during one.